When a search touches more object records than the shared decoded-object store can hold, the store churns. Every freshly decoded object is admitted and pushes out an older one, so a single long scan flushes objects that other handles still use. Every fetch also allocates a new object and throws away the buffers of the one it replaces. Under memory pressure the store should keep its useful contents. A view that keeps an object to itself should refill it rather than allocate a new one. Lookups should cost the same however many objects are held.

Today `ObjectStore::Insert` always admits the object it is given. It sets the store's reference and appends it to the shard's clock. Then the clock sweep evicts objects until the shard is back under `shardBudget_`. So once a shard is full, every decode costs an eviction, and a scan of cold records replaces warm ones one for one. Each shard indexes by offset with a `std::unordered_map`, which allocates a node per insert. Separately, `PolygonSearch::FetchObject` calls `victim->Empty()`, which drops the victim's object. If the store does not have the offset, `Decode` builds a brand-new `SharedObject` with `make_unique`, so the vectors and rings of the dropped object are freed and reallocated.

The cause is that admission ignores pressure, and objects are never reused, even those that only one view holds. My fix has two sides. First, when admitting an object would push the shard over budget and the clock is not empty, `Insert` admits only one offer in every `kAdmitEvery`, counted by a per-shard `offered` counter. A refused object goes back to the caller with only the caller's reference. Second, `SharedObject` gets a `stored` flag, set before publication. An object the store never took belongs to its view alone, so the view may hand it back for refilling.

For the second side, `PolygonObject::TakeOwn` returns the held object if it is unstored, clears the view either way, and otherwise behaves like `Empty`. `FetchObject` uses it in place of `Empty`. If the store does have the offset, the owned object is simply unreffed. If not, it is passed to `Decode` as `into`. `Decode` then has to reset everything a previous fill left behind. That means `refs` and `referenced` go back to 1, and the record, both names, ring counts, points and rings are cleared while their capacity is kept. The segments pointer must be exchanged to null and deleted. I hold the object in a `unique_ptr` whose deleter calls `Unref`, so every early failure return frees either a fresh object or the refilled one, as the old code freed its fresh one.

For the index, I move the open-addressing table that `PolygonCacheIndex` already implements into an `OffsetIndex<T>` template in the header. Both the per-view cache and the store shards can then use it, and the `unordered_map` goes. The store now calls `Find`/`Erase` on an index that may never have been reserved, so `Find` and `Erase` must check for an empty table. A zero `mask_` over an empty vector would otherwise index out of range. `Insert` must still come after a `Reserve`, so the shard reserves for the clock size plus one before inserting. Whatever declares `cacheIndex_` probably needs to switch to the template, which still needs a look.

Some edge cases need care. The race in which another handle inserted the same offset still unrefs `made`, and with refs of 1 that frees it. A refused object is returned unstored, so its view will refill it later instead of the store keeping it. The eviction loop still keeps at least one object in the clock.

Tests should pin down several things. Scanning many more records than the budget leaves most previously stored objects findable, rather than replacing them in order. A refilled object carries no stale names, rings, points or segments from its previous record. A decode failure with `into` frees that object without a leak. `Find` and `Erase` on an empty index return cleanly. Two handles decoding the same offset end up sharing one object with correct reference counts.